Score entry at the tables is coming, but the live server has no way to pass an entry a table sends on to the tournament desk. Entries checked on the server's thread need to reach the desk's side, which will then take them in or hold them for the director.

Today LiveShared carries the published LiveDocuments between the main thread and the server thread: Set swaps the pointer under the mutex, and the server answers reads from it. No entry flows the other way, so an entry taken at a table page has nowhere to go. I want a registration point on LiveServer, SetEntrySink, that stores a std::function taking a TableEntry inside LiveShared, next to the documents and under the same mutex. I am choosing a callback rather than a queue the desk polls because the desk probably already has a way to post work onto its thread, and the receiver can use that.

The handing function copies the sink while holding the lock and calls it after the lock is released, so a slow receiver never blocks Publish or SetSink. It returns false when no sink is set, so the request handler can turn the entry away. The sink runs on the server thread, and the header comment says so. The request handler that calls Hand probably still needs a look. A test should check three things: Hand fails without a sink, it delivers the entry once a sink is set, and replacing the sink while entries are being handed does not deadlock.